A cell stream moving about 1 px/frame at 60 fps (60 px/s, just above the default minimum velocity) should be reliably found as a streak. The document's segment list and the trial-velocity estimate should also always use the same detection steps, so their results cannot drift apart.

Today ZlineScanBaseDoc::HoughToSlopes and HoughTrialVelocities each build their streaks the same way: they call FindHoughPeaks on the accumulator and pass the peaks to the free ::HoughToSlopes with the geometry from houghGeometry. Because that two-step chain is written out at both call sites, any fix to how peaks become streaks has to be made twice, and the two paths can quietly diverge. The slow, high-frame-rate case sits right at the velocity floor, so it is probably where a gap in that chain shows up. I want a single HoughStreaks(votes, params, geometry) entry point that owns the whole pipeline, and both methods call it.

Both methods keep their own early returns and output. One fills segments from x1, y1, x2, y2 and the other collects velocity(). I could instead patch FindHoughPeaks or ::HoughToSlopes in place. But then every caller would still need to chain them correctly, which is what I want to stop. What HoughStreaks does inside, and whether the old pair stays public, still needs a look. The synthetic flow table gains a "1 @60fps" case. The test should check that it yields one streak near 60 px/s and is not dropped by the minimum velocity cutoff. The existing flows, including the flicker cases, should keep their results.